The 24-bit "unchanged" pixel marker (CC CC CC CC) is defined separately in several drawing sources. The copies could drift apart, and then the scalar, SIMD and rectangle-drawing paths would disagree about which pixels to skip. The marker should live in one place that every path uses.

In this file, DrawRectangle's 32-bit branch loads each source pixel as a little-endian word. It returns early when that word equals a file-local kUnchanged32 of 0xCCCCCCCC. The raw 24-bit row code keeps its own anonymous-namespace copy of the same value for its SSE2 marker comparison. The scalar row function tests the four 0xCC bytes directly. Nothing ties these together, so a change to one would silently break agreement with the others. I am putting a single inline constexpr kRawUnchanged32 in the raw row header next to Raw24Row. That header already owns the 24-bit format, so it is a more natural home than this file.

Here I drop the local constant and compare against kRawUnchanged32. This file probably already includes that header for the row functions, but I should confirm that. The kUnchanged8 and kUnchanged16 constants stay local, since only this file uses them. A test should pin down that a CC CC CC CC source pixel leaves the target untouched in both the DrawRectangle path and Raw24Row. Any other value should still be converted.